String-to-number conversion in the AVM1 player does not follow the SWF version rules. SWF 4 should take the number at the start of the text, or 0 when there is none. Hex (`0x`) should count only from SWF 6, and from SWF 6 a leading zero followed only by octal digits should read as octal. Leading blanks are allowed but trailing ones are not, and tiny values should underflow to zero rather than become infinity. Separately, string `length` should count UTF-16 units, and case-insensitive names before SWF 7 should also fold non-ASCII letters. Content written for the real player depends on these results.

Today `StringToNumber` trims blanks from both ends. Empty text gives NaN from SWF 5 on and 0 before that. It accepts one sign, then takes a `0x` prefix through `std::from_chars` in base 16 in every version. Everything else goes to `from_chars` in general format. Trailing junk, a second sign and non-finite results all give NaN, and `result_out_of_range` becomes ±`HUGE_VAL`. That last point is wrong for underflow: "1e-400" should be 0, not infinity. The SWF 4 path is also wrong in substance, because SWF 4 reads whatever number leads the text and ignores the rest. So "12abc" should give 12, and "abc" should give 0.

I want one scanner that finds the longest decimal prefix: digits, an optional fraction and an exponent that counts only if a digit follows it. That gives SWF 4 its prefix. It also gives SWF 5+ an exact "the whole rest must be a number" check, by comparing where the scanner stopped with the end. Since I scan myself, `from_chars` only ever sees text the scanner accepted, so "inf" and "nan" spellings can no longer get through. For out-of-range results I fall back to `strtod`, which underflows to zero and overflows to infinity. I only trim the front now, so trailing blanks make SWF 5+ text NaN.

For hex I use a plain loop instead of `from_chars` into a 64-bit value. That call reports an error when the digits overflow, but the player keeps the low 32 bits as a signed integer. Shifting into a `uint64_t` and truncating keeps those low bits however many digits there are. Octal follows the same rules: from SWF 6, no leading blanks (checked with `b == 0`, so a sign is still allowed), a leading zero and only 0–7 after it. For edge cases, "0" alone stays decimal because it needs more than one character. "08" is not octal, so it reads as 8 in decimal. A bare "0x" is too short for the hex branch and fails the decimal scan, so it gives NaN. A sign in front of either prefix negates the result.

The same pass covers strings. Script strings are stored as UTF-8, but the player counts UTF-16 units, so `length` has to convert before counting. The conversion treats any byte that does not start a valid sequence as one unit of its own value, so broken text still has a defined length. Going back, a lone surrogate becomes U+FFFD. Name lookup before SWF 7 folds case; `Object::Lower` only handled ASCII. It should fall back to full-text lowering as soon as it meets a high byte. The case tables cover Latin-1, Latin Extended-A (where the parity flips in the 0x139–0x148 and 0x179–0x17E runs), Greek, and Cyrillic including the paired extended letters. Excluded code points such as ÷, final sigma, dotless i and long s map to themselves.

Other code moves with this. The header comment needs to describe the version-dependent parsing and the new helpers. The member lookup for `length` on strings and String objects should use the UTF-16 count. `parseInt` and `unescape` get their own fixes in the globals, and `parseInt`'s octal rule matches this one (no leading blanks, zero plus octal digits).

Tests should pin down the following. SWF 4 gives 12 for "12abc", 0 for "abc" and 0 for "". SWF 5 gives NaN for "0x10" and 10 for "010". SWF 6 gives 16 for "0x10", -16 for "-0x10", 8 for "010", 10 for " 010", 8 for "08" and 0 for "0". Hex wider than 32 bits should come back as its low bits, signed. SWF 5+ should give NaN for "1 " and 1 for " 1". "1e-400" should be 0, "1e400" should be infinity, and "Infinity" should be NaN. For strings, test the length of a text with characters beyond the basic plane, and a case-insensitive lookup of an accented name.